The transport currently takes whatever reply it reads next as the answer to the request it just sent. A late or leftover reply to an earlier command can therefore be handed back as if it answered the current one. The keyboard echoes the request's header in its reply, so a reply that names a different command should be passed over as stale, and the wait for the real answer should go on. Some keyboards don't echo at all and send a command code of 0. Those replies must still be accepted. The tests should pin down both cases.

Today the test helper StatusRewritingBackend wraps the emulated backend and writes a fixed byte into position 7 of every reply longer than 7 bytes. Position 7 is where the status byte sits. That covers the existing tests that check how status values are handled. It cannot express the new rule, though, because the new check looks at the header. Going by the transport's declarations, the command code sits at offset 3 (kCommandOffset), followed by the length and a two-byte address starting at 5. To make a reply look as if it answered some other command, or as if the keyboard didn't echo, I need to overwrite byte 3 instead.

I could write a separate backend that rewrites the command byte. That would duplicate the whole pass-through plumbing: Enumerate, Probe, Open, and the channel's Attributes, ReportDescriptor and Read. Instead I'm giving StatusRewritingBackend and its inner Channel an offset parameter that defaults to 7. Existing callers keep their behaviour untouched, and the new test passes 3. The condition stays "only when more than offset bytes were read", so a short reply is left alone rather than written past its end. The member is still called m_status even when it carries a command code. That is a bit loose, but the comment on the class now says that one byte is replaced, and which one.

The new test loops over two cases on a variant B emulated link, each time rewriting byte 3 and then calling ReadStatus.

In the first case the byte is 0x00. The reply has to be taken under the "command code 0 belongs" rule. The test expects ReadStatus to return Ok and StaleReplyCount to stay 0.

In the second case the byte is kCmdReadLighting. The status read probably uses a different command code, so every reply names another command and must be dropped. Going by the transport's doc comment, the transport makes four attempts and drops stale replies while it keeps waiting within the same time-out. The emulator answers each write once. So I expect NoReply and a stale count of 4, one dropped reply per attempt. That count checks two things: the replies really are read and discarded rather than simply missed, and the retries still happen.

There are edge cases worth keeping in mind. A zero command code is accepted whatever the length and address bytes say, which matches the rule as stated in the header. The count relies on each emulated link starting fresh at zero; a new link per loop iteration gives that.

I tag the ReadStatus expectation with the command value so that a failure shows which case broke. The rest of the behaviour is exercised by the transport itself, whose BelongsTo and AwaitReply carry the logic. This test only drives it through the public path.